Today the program ignores its own command-line options. Running it with --help or --version, or with an unknown option, either needs a display or does nothing useful. A file named on the command line is not opened. COM port overrides and the demo board cannot be requested at launch. The options should be handled before any window appears, and the named file should open as the document.

Right now the entry point is just wxIMPLEMENT_APP(CTaliardApp). wxWidgets owns main, and OnInit always creates a new document with wxDOC_NEW. ParseCommandLine and CommandLineOptions already exist but have nothing calling them before the GUI starts. That is why --help, --version and a bad option cannot work without a display. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses first. It exits with 2 on an error, with the message on stderr. It prints the help or version text to stdout and exits 0. I don't use wxCmdLineParser, because that runs only once the app is up.

After parsing, each port override is passed to SetPortOverride as a COMn=path string. That only works if the CLI parser and the device layer agree on the syntax, so ParsePortOverride should reuse a shared ParsePortAssignment instead of keeping its own rules. I also need to check whether this loosens anything, such as blanks around the sides that the old CLI parser rejected. The demo board must be created in main so it outlives wxEntry, which means the document releases the port before the board is destroyed. If it fails, exit 1. The startup file goes through a static setter, and OnInit opens it with wxDOC_SILENT. wxEntry gets only argv[0], so wx never sees our options. Tests should cover the exit codes, the stream used for help and errors, and that the override round-trips.